Menu, button and popup commands are looked up by bare string names such as "PrintSetup1" or "zmi03". A misspelt name compiles and then fails without any sign at run time. Command names should be checked at compile time in the code and in the tests, so that a typo cannot slip through.

Today every command-state call goes through a plain string. That includes SetEnabled, SetChecked, SetVisible, Enabled, Checked and Visible. The production tables in current_image are arrays of const char*. Zoom item names are built at run time with snprintf into "zmi%02d" and "zmo%02d". Because of this, nothing stops a caller from asking for a name that no menu item has. I am moving everything to a typed CommandName with named constants under cmd::, plus ZoomIn(k) and ZoomOut(k) helpers for the numbered zoom items. That removes the snprintf helper. The typed constants are better than simply centralising the string literals, because a literal would still fit any string parameter.

The capture-commands test fixture has to follow. It sets PrintSetup1 as enabled to stand for an installed printer, checks mnuSetScreen, and later asserts that SaveAs1 is enabled after a full-screen capture. All three become cmd:: constants. What these tests assert stays the same. Only the way they name the commands changes, so they should keep passing, and any leftover string call should now fail to compile.